Games behind a home router cannot be reached through the master server today. To let a master server and its clients see the public address of the game port itself, and later introduce peers to each other, the game needs to send and receive the master server's datagrams on the very socket ENet uses for the game. Today such datagrams would go to ENet, which would not understand them. A joining client needs this as well as the host. Incoming master datagrams should be kept, with their sender, for the game to read, and their number bounded.

Right now a hosting link installs an intercept callback, AnswerQueries, on its ENet host. Every datagram passes through it before ENet parses it. If the link has an announcement and the bytes form a LAN query, it writes the announcement and sends it straight back on the host's socket, then returns 1 so ENet ignores the datagram. Anything else returns 0 and belongs to ENet. The announcement reaches the callback through a thread_local pointer, `announcing`. Poll sets it just before enet_host_service and clears it afterwards, because the callback is handed only the ENetHost. A joining link installs no intercept at all.

The master server protocol has to share that socket. The address the master sees must be the one NAT gave the game port, not some other socket's address. So two things are missing: a way to send an arbitrary datagram from the link's socket, and a way to receive master datagrams without ENet consuming them as garbage. I already have an IsMasterDatagram test in the master protocol header, so recognising them inside the intercept is straightforward.

I'll extend the existing mechanism rather than add a second one. The thread_local becomes a small Intercepted struct. It holds the announcement pointer, which is null when the link answers no queries, and a pointer to a vector of held datagrams that lives in Impl. Poll fills both fields before servicing and resets the struct to empty afterwards, so no pointer outlives the call. The callback, renamed Intercept, checks for a master datagram first. When it finds one, it copies the bytes and the sender into a LinkDatagram and returns 1. The sender's IPv4 is converted from network order with ENET_NET_TO_HOST_32, and the port is taken as ENet stores it. Otherwise it falls through to the old query handling, unchanged apart from names. Join now installs the same intercept. A client has no announcement, so it only holds master datagrams and never answers queries.

Some edge cases need care. The held list is capped at EnetLink::MaxHeldDatagrams, 64. Past that, master datagrams are still swallowed, just not stored, so a flood can't grow memory or leak into ENet. If the held pointer is null, the datagram is dropped but still kept from ENet. Checking master datagrams before queries means a master datagram never gets a LAN announcement as its answer. TakeDatagrams hands over the vector with std::exchange and leaves it empty. SendDatagram builds an ENetAddress, using host-to-network order for the IPv4 and the port unchanged, and calls enet_socket_send once. It ignores the result, as the query answer already does.

Elsewhere, the link header needs the LinkDatagram struct, the cap, and the two new methods. It also needs the LanAddress header for the sender type. GameAnnouncement probably has to move into its own header, since the master protocol carries announcements and should not depend on LAN discovery. The fuzz seed generator should gain a folder of master datagrams.

Tests should pin down several behaviours. A master datagram sent to a host's port, and one sent to a client's port, appears in TakeDatagrams with the right sender address and port after Poll, and produces no ENet event. A second TakeDatagrams returns nothing. More than 64 arrivals keep exactly 64. A LAN query is still answered once Announce has been called and ignored before it. SendDatagram's bytes arrive at a plain UDP socket from the link's own port. Connections and normal traffic must keep working alongside all of this.